Writing a value with characters outside the ANSI code page through WriteProfileString into a profile file that does not exist yet loses those characters. They come back changed or as '?' when read. Settings files should keep any Unicode text they are given, such as accented letters or emoji.

WriteProfileString checks for line breaks in section, key and value, and for '=' in the key. It then hands the widened strings to WritePrivateProfileStringW. When that API creates the file itself, it writes in the ANSI code page, so any character outside that subset is lost. If the file already starts with a UTF-16 little-endian byte order mark, the profile functions keep it as UTF-16 and every character survives. My fix is to create the file myself, containing only the BOM, when GetFileAttributesW reports it missing with ERROR_FILE_NOT_FOUND. I use CREATE_NEW so that I never clobber a file that appears in between. Existing files are left untouched, because rewriting their encoding is a separate question. If CreateFileW fails, I fall through and let the API behave as it does today.

The profile test that cuts results to capacity in UTF-16 units currently writes a raw UTF-8 file. It should instead write through WriteProfileString, with the accented letters and the emoji, so the test pins down that both survive a round trip into a fresh file.